When a playlist file is opened from outside Sonabox, for example given on the command line or opened from a file manager, nothing useful happens. Today the only way to bring in an M3U or XSPF playlist is the Play page's own import button. An opened file should bring the window to the front and ask which playlist it goes into: a new one named after the file, or one that already exists. It should then import the file and report what was imported. If the file holds none of our service's videos, the user should be told why, and nothing should be asked.

Right now `TPlayListFiles::ImportFrom(path, merge)` does everything in one body. It opens the file with QFile and throws a runtime_error naming the path if it cannot. It reads at most one byte past `kMaxPlayListFileBytes` so that an oversized file gets refused later. It then picks the target name. When merging, that is the current text of `chosen_`. Otherwise it is a trimmed stem of the file's complete base name, falling back to "Imported", with " 2", " 3" and so on appended until `store_.HasPlayList` says the name is free. Finally it calls `ImportPlayList` and returns the report summary. The trouble is that the target is tied to the combo box and to a bool, so a file arriving from outside has no way to name an arbitrary existing playlist as its target.

I'll split this apart. The read goes into a free `ReadFile` helper in the anonymous namespace, keeping the same error text and the same one-byte-over read. The name selection becomes `NewPlayListName(path)`, keeping the 60-character cut on the stem. The core becomes a private `Import(path, into)`, where an empty `into` means a new playlist and anything else means merge into that name. `ImportFrom` then reduces to a one-liner that passes either the combo's text or an empty string. So the import button's path behaves as before, provided the combo's text is never empty while merging. I should probably check that, because an empty current text would now quietly create a new playlist instead.

The new public `OpenFile(path)` is the entry point. It runs inside `RunGuarded` so that read errors surface the same way as for the existing buttons. Before asking anything, it reads the file and parses it with `ReadPlayListFile` against `VideoWebHost()`. If no videos result, it throws an `EPlayListFileError` that names the host and says an M3U or XSPF exported by Sonabox would work. It catches that error, along with any parse error, and shows one message: the file name, "is not a playlist that Sonabox can import: ", then the reason. After that it returns without opening the dialog. Asking "into which playlist?" for a file that would import nothing would only waste the user's time. The file does get parsed twice, once for this check and again inside `Import`. Since the size is capped, I accept that rather than threading a parsed result through.

The dialog is a small QDialog with plain-text label, a combo box and an OK/Cancel box whose OK button reads "Import". I give the dialog and the combo object names, and the combo an accessible name, so tests and screen readers can find them. The first combo entry has no item data, so `currentData().toString()` yields an empty string, which selects the new-playlist branch. Its label previews the name `NewPlayListName` would choose. Every existing playlist is then added with its name as data. Cancel returns with nothing changed. On accept, the summary from `Import` goes to `ShowInformation`. A file that cannot be opened still throws the runtime_error from `ReadFile`, which is not caught by the `EPlayListFileError` handler. That case is left to `RunGuarded`.

On the window side, `TfMain::OpenPlayListFiles` restores the window if it is minimized, raises and activates it, switches to the Play page and calls `OpenFile` for each file in turn. The code that hands over command-line arguments, or files from a second start, still needs a look. `OpenFile` is reached through `pPlay->pPlayListFiles`, so that member has to be accessible from the main window.

Tests should pin down several things. A non-playlist file, and a playlist of other hosts' addresses, each produce the refusal message with no dialog shown. Choosing the first entry creates a playlist named after the file, with a numeric suffix on a clash. Choosing an existing playlist merges into it. Cancel leaves the store untouched. The import button's merge and new behaviour stays as it was.